Users cannot drag files or folders from the desktop or a file manager onto the media list to add them to the library. Dropping there does nothing today. Dropped items should be added the same way as through the existing add path, so that building a library is quick and natural.

TfraMedia::CreateControls wires up the context menu on lvwMedia and the cancel button, but nothing accepts drops on the list viewport. The view already has AddPaths, which takes a list of paths and an optional playlist name and does the walking and importing. It looks like that path handles folders in path order, queues a second call behind a busy one, and skips files it already knows. So what is missing is only the drop entry point. Instead of overriding dragEnterEvent and dropEvent on the list widget, I want to reuse the shell's TFileDrop helper from shell/uFileDrop.h. I attach it to lvwMedia->viewport(), since that is where the drop lands, and forward its paths into AddPaths with no playlist. It is parented to the viewport, so it needs no separate cleanup. The drop position is ignored.

A test should drop one file on the viewport through the test DropFiles helper and wait until Busy() is false. It then checks that the library holds exactly one row. In the same test I want to cover AddPaths with a playlist and a folder mix. Entries should come in dropped order, and a repeated folder drop should add nothing twice. No prompts should appear.